Writers are opened with a bare sub-format name string, so every writer must parse or match text to learn what to produce. We want writers to receive structured settings that the caller resolves up front, so that test helpers and callers pass those settings instead of a loose name.

Today RunWriter creates the output file and calls desc.openWriter with the raw subFormat string, leaving each writer to interpret that text. Writer constructors, such as the MP2 and MP3 writers, are moving to take a const WriterSettings& in place of the string. This test helper therefore no longer compiles against the openWriter signature as it stands. I keep the helper's own signature, which still takes const char* subFormat, so its many callers stay untouched. Inside, I translate the name into settings by calling a shared test utility, SettingsFor, given the descriptor and the name. I do not rebuild that lookup in every test file.

Other test files need the same conversion: the WAV peer writer, registry-driven sinks, and conversion requests, which probably use ChooseByName. I still need to check that SettingsFor handles an empty or unknown name the way the old string path did. The WAV test for refusing an unknown sub-format should keep pinning that down. A round-trip test through RunWriter should show the same bytes for a known sub-format as before.